The loan equation and its neighbours carry payment timing as a bare int, where 0 means arrears and 1 means advance. The intended meaning lives only in comments. Callers convert their own flags with expressions like "AdvanceStart ? 1 : 0", and the solvers test "timing_ == 0" or "!= 0". That is easy to misread, and nothing stops an unrelated integer from being passed. I want timing to be expressed with the project's payment-timing type throughout the loan inputs, the loan and balloon accessors, and the solvers. The numeric results must stay exactly as they are today.

Today TequLoan stores timing_ as an int, and every solver branches on it numerically. CalculateUnguarded picks n + 1 or n - 1 for the fixed-principal interest from "timing_ == 0". solvePayment, solveAmount and solveTerm choose between the ordinary-annuity and annuity-due formulas the same way. The interest-only cases pick a * r or a * r / (1 + r) by that test too. solveAmount's interest-only branch uses "timing_ != 0" to reject advance timing. solveRate hands the raw int straight to SolveRate. TLoanInputs and TBalloonPmtInputs declare Timing as int with a "0 arrears, 1 advance" comment, and both classes return int from Timing(). Every caller therefore builds that int by hand, and TequAcceleratedPmt even converts its own timing_ into a bool and back into 0 or 1.

The meaning is already captured by PaymentTiming, which TequAcceleratedPmt holds its timing_ in. So the cleanest move is to make the loan and balloon types use it too. I change the field, the accessor and the input struct member to PaymentTiming, defaulting to Arrears. Each comparison in the solvers then reads as Arrears or Advance. An alternative would be to keep the int and add named constants. But that still lets any integer through and keeps the conversions at every call site, so it does not remove the ambiguity.

SolveRate is a static helper taking an int timing, probably because it works as a general annuity rate solver shared with other code. Rather than change its signature, I convert at the call with codes::code(timing_), the same conversion used for the frequency and compounding enums in TequAcceleratedPmt. This depends on the code of Arrears being 0 and Advance being 1. I should check that against the enum's definition before relying on it, since a different mapping would silently swap the formulas inside SolveRate.

Most of the solver conditions map one-to-one, with Arrears taking the "== 0" side and everything else the advance side. The interest-only check in solveAmount changes shape: it moves from "not zero" to "equals Advance". With only two enumerators the two agree. A value cast from an integer other than 0 or 1 would now fall through as arrears here while the ternaries elsewhere treat it as advance. Whether SetInputs rejects such values still needs a look.

Callers change with the types. TschFlexAmort's Calculate and StartSchedule map AdvanceStart to Advance or Arrears. TequAcceleratedPmt passes its timing_ through unchanged and computes advance by comparing against Advance. The tests keep their integer case tables and cast them with static_cast<PaymentTiming>, or use the named values directly. That keeps the expected numbers untouched, which is the real check: every solved amount, payment, term and rate, and every numbered error, must come out identical for both timings. I also want the in-advance term case pinned, where the payment of 9.95 sits between the discounted interest and r x A. I am not sure whether any case reaches the interest-only rate solve in both timings; if none does, I should add one, so the p / a versus p / (a - p) split stays covered.